Dense depth for a frame pair searches only between the nearest and farthest sparse points, taken exactly. Ground a little nearer or farther than those sparse extremes falls outside the search and gets no depth, so the dense map loses its edges and any relief the sparse cloud missed. The search range should be widened by a small relative margin on both sides, and the range recorded on the reference should reflect that widening. The pair-geometry tests also need to keep each failure case tied to the log line it is meant to check.

Today computeDepth takes zmin and zmax straight from EstimateDepthRange, and the pair-geometry test expects a flat scene at 80 to report depthMin of exactly 80. I plan to scale the lower bound by (1 - kRangeMargin) and the upper by (1 + kRangeMargin). That is better than padding with a fixed distance, because a relative margin suits any altitude. The reference's own range in `own` stays the raw range[0] and range[1]. The colour-source test then expects depthMin near 80 * (1 - DenseDepth::kRangeMargin), using the constant itself so the test does not hard-code the value.

Widening the range moves where the geometry faults set in. A smaller zmin raises the largest disparity, so overlap shrinks sooner. The portrait pair with a 120 baseline probably now reaches the negative-overlap check before whatever produced "leaves none of the", so that case should expect "Negative Overlap Calculated - DIS: 120 Overlap: ". For "too close" I will move the baseline from 90 to 100, where the negative-overlap line is meant to fire, and match its DIS text. I should check the overlap formula to be sure 100 fails clearly, not just at the edge.

The withoutSparsePoints helper is meant to build a frame that gives no hint of ground distance. If the depth-range estimate can fall back on height above ground, which seems likely, the default GPS in LocatedFrameSpec would quietly supply a range. So I clear spec.gps and add a comment saying why. The tests should pin down the widened depthMin, which fault each geometry case hits with its exact log text, and that a frame with neither sparse points nor GPS still fails to get a depth range.